Path handling sits on hot paths: every file we create or write goes through cleanupPath and buildFilePath. Today cleanupPath splits, resolves and rejoins every path, even though most paths are already clean. buildFilePath copies both inputs into temporary strings just to trim separators at the joint. The results are correct but cost allocations we don't need. Both functions should give exactly the same results as now, but clean paths and simple joins should not pay for the splitting and the extra copies.

cleanupPath always calls splitString on "/", resolves ".." parts before dropping "." parts, and then rebuilds the string. For a path with no empty part, no "." and no "..", this work gives the input back. I'll add a check that walks the characters once and returns a plain copy when the path is clean. The check has to follow the same rules exactly. A leading "/" is skipped only when the path is absolute, meaning not rootless. Otherwise that slash makes an empty first part and sends the path down the full route. A trailing slash, a doubled slash, an empty string and a bare "/" all contain an empty part, so they take the full route too. Only "." and ".." count as dot parts; names like ".git" or "..x" stay clean.

buildFilePath copies left and right into std::strings, because trimStringRight and trimStringLeft are handed a writable buffer through &head[0]. I'll trim with string_view instead, using find_last_not_of and find_first_not_of over "\\/". When one side is nothing but separators it becomes empty. Then I reserve once, append the head, a single "/", and the tail. I want to check that an all-separator left side, such as "/", gives the same result the old trim gave.

Tests should cover both functions. For cleanupPath, clean relative and absolute paths should come back unchanged. Leading, trailing and doubled slashes, "." and "..", and rootless paths with a leading "/" should give the same results as before. For buildFilePath, joints with mixed or repeated backslashes and slashes on both sides should be covered.